The imgui demo headers are included by bare file name, such as "demo_ui.h" and "play_host.h". This only works from inside their own directory and reads differently from the project's other includes. PlayHost also hands out its whole input driver just so callers can read the played-input counts. Includes should use project-rooted paths, and callers should get at the counts directly.

Today play_host.h includes "demo_ui.h" and "imgui_input_driver.h" by bare name, while its other includes use rooted paths like "imgui/modal.h". The same mix shows up in the demo's main, its tests and demo_ui.cc. I want every one of these to say "imgui-demo/…" or "common/…" so they resolve from the project root like the rest. That probably means the build's include directories need a look. I also want the sorted include blocks reordered to fit. PlayHost::Driver() returns a mutable ImGuiInputDriver&. Its only callers read Driver().Played(), to print the verbose summary and to make assertions in the worked-example test.

So I will replace Driver() with a const Played() that forwards to driver_.Played() and returns const ImGuiInputDriver::Counts&. That narrows what the host exposes. Both callers switch to host.Played(). The existing test already pins the behaviour down: model 0, screen 8, and one message answered for first_tour.scn. It only needs the new accessor.